Saving a file in a folder nested so deeply that no second name fits beside it makes the save write straight over the original, so a failed write can lose it. Saves there should still go through a temporary file, and fail cleanly only when no name fits at all.

Today TempNameBeside formats only "~qf<attempt>.tmp" in the folder of path, with attempt used as-is, and returns false once the result reaches MAX_PATH. According to its header comment, CreateFileBeside then falls back to opening the target in place, with *tempPath null. Near the length limit no attempt yields a shorter name, so retrying cannot help. In-place opening is the one path that puts the existing file at risk.

I will give each length ten names: ~qf0.tmp to ~qf9.tmp, then ~qf0 to ~qf9, then ~0 to ~9. The pattern comes from attempt / 10 and the digit from attempt % 10. TempNameAttempts in the header becomes 30, with a static_assert tying it to the three patterns. An attempt outside 0..29 returns false. Shortening the name beats opening in place because the original file is never touched. The header has to say the file at path is never opened. CreateFileBeside probably needs its loop bounded by TempNameAttempts, and its in-place fallback removed, so that it returns nullptr when nothing fits. That still needs a look. Tests should pin down the names at attempts 0, 10 and 20, false for -1 and 30, and a folder where only the "~N" form fits under MAX_PATH.